Clang 14 crashes when compiling a function-local static, such as a std::vector of string views or a std::string, that is initialised from a `_w1250` Polish literal. Only constant uses compile today. Such statics need to build and hold the correct Windows-1250 bytes. The literal's spelling and behaviour must stay the same for existing callers.

Today `operator""_w1250` takes its literal as a class-type template parameter, `Utf8Literal<N>`, which copies the UTF-8 bytes into an array. `kCp1250Of<L>` then converts them at compile time with the consteval `ToCp1250`. When a static's initialiser is not a constant expression, for example a std::vector or std::string built from the literal, the compiler first tries constant evaluation. When that fails it writes a note describing the template argument. Clang 14 crashes while printing a class-type literal in that note. Nothing in the conversion itself is wrong.

I will switch to the GNU string-literal operator template, `template <typename Char, Char... Utf8>`, which g++ and clang both accept. This needs `-Wpedantic` suppressed, and on clang also `-Wgnu-string-literal-operator-template`. The pack is rebuilt into a NUL-terminated array, `kUtf8Of`. `ToCp1250` then takes `const char (&)[N]`, so its size logic, where the last byte is the NUL, is unchanged. A static_assert rejects non-plain `Char` types, because the pack form would otherwise accept u8 or wide literals. I must check that other users of `Utf8Literal` do not break. The new test should build a static vector and a static string from literals and compare their bytes with the expected Windows-1250 bytes.